The PDF tool can print the rules book with its signature sheet and every other handbook section, but it cannot print a safety test for a class. That test sheet needs the same hand-written fill-in lines as the signature sheet: a label, then underscores, all lines ending at the same place. Those lines can only be produced inside the rules booklet today, so the test sheet has no way to get them.

Today rulesBooklet ends the signature sheet by itself. It measures each label in SignatureLines plus ": " with a 12-point face. It finds the widest one and pads every label with 60 underscores plus however many more are needed to match the widest. Each line goes in its own left-aligned paragraph with 36 of space before it. This logic is inline, so the test sheet's builder, which works through its own QTextCursor, cannot reach it.

I will lift that block into insertFillInLines. It takes a cursor, the labels and the spacing, and I will declare it in the header next to face, with a forward declaration of QTextCursor. rulesBooklet then calls it with SignatureLines and 36, so the signature sheet's output stays the same. I choose this over copying the measuring code into the test writer because the whole point is that the lines align the same way everywhere. The spacing becomes a parameter because the test sheet probably wants a different gap. An empty label list simply inserts nothing. A test should check that the rules booklet's signature lines keep their length and alignment, and that a caller's labels all end at one column.